The WebSocket communication layer takes its timestamps from a session-specific clock that lives under the session networking code, while the rest of the application is moving to a shared clock in the base layer. Timestamps for log stamps, request creation, send times, reconnect throttling and timeout checks should all come from the same application-wide clock. This keeps timing consistent across modules, and it removes this file's dependency on a session-local clock that is being retired.

Right now VWsComm reads the current time from SessionClock::now() in five places. The stamp() helper formats it for log output. request() sets pending.created, and it also compares now against m_lastReconnectRequest with secsTo to drop reconnects that come within reconnectRequestMinSecs. recordConfigInfo() stores the send time in m_sendTimes. releaseTimeout() compares now against each stored send time. All of these produce or consume QDateTime values, so they only stay meaningful if a single clock feeds every one of them.

The application is consolidating on VClock in the base layer, which sits next to UserNotifier. I am switching every call site to VClock::now() and replacing the SessionClock include with base/VClock.h, so no SessionClock reference is left in this file. Keeping a thin SessionClock forwarder would also work, but it leaves two names for one idea. The substitution is only sound if VClock::now() returns a QDateTime with the same meaning (local time or UTC) as the old clock. I still need to check that. If the two differ, the timeFormat output and the secsTo comparisons could shift. Because every use in this file moves together, there is no mixing of the two clocks inside VWsComm. Other files that still include SessionClock need a separate look.

For tests, I want a check that stamp() still formats with timeFormat. I also want a check that a second reconnect request within reconnectRequestMinSecs is still ignored. Finally, releaseTimeout() should still expire entries based on their VClock-recorded send times. If VClock can be faked or overridden, it should drive these tests so the timing is deterministic.